The reports screen and the change-log screen each build, by hand, the same line above their grid: "С", a "from" date field, "по", a "to" date field. The two copies can drift apart. They should share one builder, so both screens keep the same look and field names.

Right now ReportsScreen and ChangeLogScreen each create a plain QWidget with a zero-margin QHBoxLayout. Each calls dateField for "from" and "to" and adds the "С" and "по" labels around those fields. Then each screen appends its own widgets: a report combo and a "Сформировать" button in one, login and book combos and a "Показать" button in the other. The period half is identical in both. Tests and rules probably find the date fields by the names "from" and "to", so those names must not diverge.

I'll put a helper in the shared widget header, next to namedButton and layOutDialog. It returns the widget, its layout and both date edits together in a small struct, so each screen can still keep its own m_from and m_to and append its controls with their stretch factors. A helper that returned only the widget would make callers search for the children again. Order matters: the helper must add the label, from, label, to before a screen adds anything. The header needs a forward declaration of QHBoxLayout. The change-log file no longer needs the QLabel include. A test should check that both screens still expose "from" and "to" date edits and that their screen-specific controls still follow the dates on the line.